When one worker of a way is still looking for a snapshot slot at the moment another worker counts the bad snapshot that decides an object has ended, the end is not made. It only happens when the next snapshot arrives and is counted. If the conveyor stops, no further snapshot comes, so the object stays open indefinitely.

The end should be made as soon as the last busy worker finds nothing to measure, provided the counts already call for it. Ending the object once, at the right time, should not depend on more snapshots arriving.

In `CWayObjectTracker`, an object ends in `Bad` only when the good and bad counts pass `minGood` and `AllDone(workers)` holds. That check stops a worker from ending an object while another worker may hold a snapshot that belongs to it. `Idle` marks the calling worker as done. On an active way it only clears `EndHandled` and returns an empty step. The race works like this. Worker 1 is marked taken while it looks for a slot. Worker 0 counts the deciding bad snapshot, but `AllDone` fails because of worker 1, so `Bad` makes no end. Worker 1 then finds no slot and calls `Idle`, which marks it done and returns nothing. Nobody makes the end until another `Bad` call comes in.

The fix belongs in `Idle`, because that is the moment the last obstacle goes away. After marking the worker done on an active way, `Idle` should apply the same end condition: `GoodSnapCount > minGood`, `BadSnapCount > minGood` and `AllDone(workers)`. If it holds, `Idle` returns `End(rb)`. To do this, `Idle` needs `minGood`, so its signature grows a parameter, and its header comment should say it makes an end the bad snapshots already decided. Letting `Bad` end the object without waiting for idle workers would break the rule the `AllDone` check protects. Waiting on a timer would add delay and state for no gain.

In `CMeasureThread::VolumeCycle`, `minGood` is computed only in the bad-snapshot branch. I move that computation, with its clamp of negative settings to zero, ahead of the slot take so the idle path can pass it too. I also need to confirm that `End` resets the counts, or otherwise keeps repeated `Idle` calls from ending the same object twice.

Every existing `Idle` call in the tests takes `minGood` 3, to match `Run`. A new scenario should pin the race. Run good snapshots, mark worker 1 as taken, then run bad snapshots on worker 0. The end count must not rise at that point. It must rise by exactly one when worker 1 then goes idle.